The kept-values restart test works out how many record rows to expect by comparing each kept value with a freshly reset, clamped default state. That is the wrong baseline. The record holds what the change actually moved from what the editor held once connected, and a value a rule holds may not move at all. The test also still expects every changed value to show as set from this PC. Values a full report fixes by rule should instead count as reported. The test should measure against the editor's own values before the change and accept that provenance.

Today the test connects, builds a ChangeRequest that writes Another(a, current) for every address in CKeptValues::Addresses(), applies it and collects the resulting values into `kept`. It then builds a `startUp` state with ResetToDefaults and ClampToTable and counts as changed every kept value that differs from it. That count plus one for the send interval is the expected number of record rows. Every such value must also report Provenance::SetFromThisPc. The baseline is an assumption about where the editor starts, not a fact about this run. If the connected state is not the clamped defaults, the count drifts from what the record really wrote.

I will read each address from Editor() before building the change and keep those values in a `before` vector, in the same order as `kept`, because both loop over Addresses(). The changed count becomes the number of positions where `before[i]` differs from `kept[i].second`. That is exactly "what changed", and it still covers a rule-held value that stays put after the write. Since the count is now a std::size_t, the static_cast in the size expectation goes away. The check loop has to walk by index so it can reach `before[i]`.

The provenance check also has to change. OriginOf now answers Reported, or Unknown when no report came, for addresses where FixedByFullReport is true, just as it does for reported values. Those are the EQ switch of inputs below kWireInputs and the HPF/LPF kinds of inputs below kFilterInputs. Such a value can change and be written to the record, yet no longer claim SetFromThisPc. So the check is skipped for them: it applies only when the value changed and FixedByFullReport(a) is false. The value itself must still come back equal after the restart for every address.

The test should pin three things: the row count equals the changed values plus the send interval, every kept value survives the restart, and changed values outside the full-report rule are marked as set from this PC. I also need to add the ParamReport header include for FixedByFullReport.